While a health or readiness check waits on the network, the host stops reading the application's output. An application that writes more than the output pipe holds then blocks until the check ends. It should be able to keep writing while a check waits for an answer.

Today the output pipe's buffer is sized on the assumption that the host is busy for at most one health check's time-out. The comment next to kBufferSize says so. A chatty application still fills the buffer during a slow check. Its writes then stall, and bursts of output go through only between checks. The real fix is for the host to go on reading during the check. Other files do that: probeServes gains a meanwhile callback, the socket waits run in short slices, and the host pumps any written output between them. With that in place, the buffer no longer has to cover a whole check, so I reword the comment to say it holds what the program writes while its reader does other work.

I leave the 256 KiB size alone. The buffer only has to bridge short gaps now, so there is no reason to grow it. A test should show a long run of bursts, each larger than the buffer, finishing well within the sum of the checks' time-outs while the server never answers.